Every launch, the main window opens maximized, and the dock layout the user set up last time is lost. On the next start the window should come back with its previous size, position and docks. The very first run should still open maximized.

Right now main() creates the MainWindow and always calls showMaximized(). Nothing saves geometry or dock state, so any resizing, moving or showing and hiding of docks like logDock and chartsDock is thrown away on quit. I'll add a public restoreWindowLayout() to the header that reads the geometry and state through QSettings. It returns false when there is no stored geometry or restoreGeometry rejects it, so main() can fall back to maximizing on a first run. Saving goes in a closeEvent override, which covers the normal way the window closes. I'd rather not use the destructor, since by then the docks may already be gone.

I only restore the dock state once the geometry has been accepted. I also need to check that the docks have stable objectNames, because saveState depends on them. The test should clear the settings and confirm the first call returns false. It then resizes to 900×640, shows the log dock, hides the charts dock and closes. A second window should report true, come back at that size and keep those dock visibilities. The test clears the settings again at the end.